The console's colours only show in terminals that report both their default colours when asked, or in tmux. Everywhere else (no colour report, vim's terminal, GNU screen where the background report may arrive late) tavoro keeps the terminal's own colours. Asking for colour reports also means keys such as Alt-] can be swallowed while a report is awaited. I want the console's look to show in any terminal that takes sequences, without asking for or changing its default colours. That includes what the terminal echoes of the user's answers and the window after a resize.

Today the input queue serves three kinds of terminal answers. `await_replies` takes an `AwaitedReplies` holding a count of position reports, whether colours were asked, and whether a background report may follow the last position report. `take_in` then works out `colours_awaited` from `round_closed` and those flags. It passes that to `take_reports` and folds any `text` or `background` colour it got into `heard`. All of that exists only to feed OSC 10/11 recolouring, which depends on the terminal reporting its colours, or on it being tmux, and which vim's terminal answers instead of obeying. I am dropping that approach. The look will be painted into what is drawn, so the terminal is never asked for its colours. The queue then only needs to count position reports: `awaited_positions` and a plain `std::vector<int>` of columns. `take_reports` loses its colour argument. Its header and `TakenReports` still need a look so the colour fields can go there too.

Painting the look ourselves brings two duties the queue is well placed for. First, a resize can leave the window partly unpainted. `fill_input_queue` already calls `act_on_signals` on every wake, so right after it I check whether a resize was noted and repaint the window. I do this before the early return on `wait_until_taken_again`, so a resize is repainted even when the wait ends there. Second, when input is a terminal, its line discipline echoes typed text outside our drawing. In `read_typed` I report exactly the `count` bytes handed over, not the whole of `typed`, so a partial read reports no more than left the queue. Non-terminal input echoes nothing and reports nothing. The line-editor path reports its own echoed line with a newline. Its drawing goes through the painter, and `el_resize` runs when the terminal is taken again.

The cut-off handling stays as it is. A held start of a report that turns out to begin no report is dropped, except for a lone Escape, which is the Escape key. What changes at the edges is that OSC sequences are never taken out of the input any more, so Alt-] always arrives as a key. A key that looks like a position report, such as Shift-F3, is only taken while positions are still owed.

Other work follows. The colour-asking code in the console setup goes, and so do `allow_colours` and `colours_allowed` in the owner. The give-back now repaints rather than restoring colours. Tests should pin down several things: ESC ] input passes through as typed text; exactly the asked number of position reports is taken and later ones are keys; a partial `read_typed` reports only the bytes copied; nothing is reported when input is not a terminal; and a noted resize causes one repaint.